The Python bindings for ExactIndex can read freed memory when they are given a plain list. Label lists and the `vec` list passed to `knn_query` are walked in place. If one item is an object whose `__index__` or `__float__` empties or shrinks that same list while it is being converted, the bindings go on reading items that no longer exist. This should never crash: such input should produce a normal result or a Python error.

Separately, calling `ExactIndex.__repr__` with something that is not an ExactIndex should raise a proper TypeError, not misbehave.

Today `take_labels` and `knn_query` call `PySequence_Fast` and then hold the raw `PySequence_Fast_ITEMS` pointer along with the size they read up front. For a tuple that is fine, because the tuple cannot change. For a list, though, `PySequence_Fast` returns the list itself. Converting each item can run arbitrary Python, such as a user `__index__` (through `take_i64`/`take_label`) or a `__float__`. If that code calls `lst.clear()`, the list drops its references and may reallocate its item array. The saved `items` pointer and `n` then point at freed objects. That is the root cause: we borrow items from a container that user code can mutate while we hold them.

The fix is to make sure we own the references before we iterate. Copying the list into a tuple with `PyList_AsTuple` does that, since the tuple holds its own references and cannot be resized. The copy costs an allocation per call, though, and the common case is a list of plain ints or floats, where conversion cannot call back into Python. So I plan to write a small helper that returns the sequence unchanged when it is not a list, or when every item is an exact `PyLong` or `PyFloat`. Otherwise it returns the tuple copy. The exact-type checks matter: a subclass of int or float can override `__index__` or `__float__`, so a subclass instance has to trigger the copy. Tuples pass through untouched. The NumPy array paths are separate and are probably unaffected, though that is worth a quick look. A NULL return from `PyList_AsTuple` has to become `error_already_set`.

I considered an alternative: re-check `PySequence_Fast_GET_SIZE` on every iteration. It does not help, because the item pointer itself can be dangling after a clear. Taking a new reference to each item does not help either, because the next slot can still be freed. Copying up front is the simplest correct approach.

Both call sites reassign `seq`/`fast` before reading size and items, so `n` and `items` then refer to the copy. `knn_query` already restricts the fast path to lists and tuples, so the helper fits there directly.

For `describe`, the `__repr__` implementation reinterprets `self` as a pybind11 instance without checking its type. Calling `ExactIndex.__repr__(object())` would therefore misread memory. I'll reuse the existing `checked_self<PyExactIndex>` helper, which raises, whenever `py::isinstance` fails. The `__contains__` registration line only gets reformatted, with no change in behaviour.

Tests should cover several cases. A list of labels whose first item has an `__index__` that clears the list must not crash, and should give either a clean error or a result based on the snapshot taken. The same goes for a `vec` list with a `__float__` that clears it in `knn_query`. Plain int and float lists must keep working with the same results. An int subclass must still be accepted. Finally, `ExactIndex.__repr__` called on a foreign object must raise TypeError.